The checkboxes in the custom weapon editor cannot be reached from the keyboard with an Alt shortcut. "Can be thrown", "Two Hand Bonus", "Can be Masterwork", "Acts As" and "Magical" have no underlined letter, so keyboard users must tab through the form to reach them. Other editors (armor, skill, class) are getting the same treatment. Each of these five checkboxes should get its own Alt+letter shortcut that does not clash with other shortcuts in the weapon dialog, so the form is quicker and more accessible to use without a mouse.

In DB_CustomWeaponBase, the five checkboxes take plain tr() strings with no ampersand: mCanBeThrown, mTwoHandBonus, mMasterwork, mActsAsCheck and mMagical. Qt only assigns a mnemonic when the label has an &, so none of them can be toggled with Alt. The fix is to put an & into each label. I keep the same words and the same object names, so layout, lookups and styling are untouched.

The real work is picking letters. An Alt mnemonic applies to the whole window, so a repeated letter makes Qt cycle between widgets instead of triggering one. The obvious first letters are not safe. "Acts As" would want A, which often belongs to an "&Add" button, so I use A&s. "Two Hand Bonus" gets T&w, leaving &t free for "Can be &thrown". "Magical" gets Ma&g because &M goes to "Can be &Masterwork". That matches the armor editor, which uses &Masterwork and Ma&gical, so the letters stay the same across editors. mMagical sits inside the "Magic" group box, but its shortcut still works at window level, and the group title has no mnemonic, so they do not collide. I still need to check the rest of this dialog's buttons and tabs for letters I may have missed.

The source strings change, so existing translations of these five labels will go stale until the translation files are regenerated and re-translated. Translators will also need to keep the ampersand. A test should build the dialog and check that each of the five checkboxes has exactly one mnemonic. It should also check that no two widgets in the dialog share a mnemonic, and that sending Alt+letter toggles the intended checkbox.